The win handling reads game facts back out of on-screen text. It takes the round name as the first two characters of the round caption, the winner's and discarder's house names from caption strings, and whether the winner is dealer by comparing a caption to "親". Window visibility is also tracked by hand beside each view call. When those captions are stale, reworded or not yet filled in, scoring and hand advancement can go wrong. I want win processing to work from the game state itself, so that dealer repeats, round and seat winds and score-sheet labels stay correct whatever the display shows.

Right now fnAgariSheetFill builds the score sheet's round label with a small UTF-8 helper, firstChars, which cuts the first two characters off st.lblKyoku. That caption is formatted with the round name followed by spaces and the hand number, so the cut yields the round name. The house label comes straight from st.lblHouse, and the ron text uses the same array for the discarder when iFromPlace is between 1 and 4. In fnAgariMain, a winner other than seat 1 is revealed by flipping st.bEnemyOpen, redrawing with fnDispTehai, and restoring the old value. The choice between a dealer repeat and the next hand compares st.lblOyaKo[iPlace] with "親". Every window change writes st.windows and calls t.view separately.

The root problem is that display captions are acting as the source of truth. If a caption is reformatted, not refreshed, or cleared by initialisation, then honba and kyoku advance wrongly and the sheet shows the wrong round. The same dealer-by-caption test also sits in a counters-only win path elsewhere, so I'll change both to compare iPlace with st.iOya. I still need to confirm that iOya is set for every hand before any win can happen.

I'll use derived accessors: roundName and roundWind for the round, houseLabel and seatWind for a seat. I'll also fill sBaKaze and sJiKaze on the sheet directly, rather than letting later code recover winds from the first character of a label. That recovery is the same fragile pattern, and a helper in the claim code that does it, firstCharTile, goes away with this. Keeping firstChars and just making sure the captions stay fresh would leave two representations that can drift apart, so I'd rather drop the string slicing entirely. The window toggles go through one showWindow(t, …), and the sheet is shown with showScoreSheet(t), so the stored flag and the view cannot disagree. The hand reveal becomes revealHand(t, iPlace). Whatever that does, it must leave the human's enemy-open setting exactly as it found it.

Edge cases to keep: iPlace outside 1 to 4 still returns early. A ron with an out-of-range iFromPlace still produces an empty name inside "ロン()". Furiten still stops processing before the score window is touched. South-round hands have to give the south round name and wind, not be based on a kyoku number that has passed 4. Other files stop filling the captions during initialisation, so anything still reading lblKyoku or lblOyaKo needs a look.

Tests should check the following. A dealer win increments iHonba and leaves iKyoku alone. A non-dealer win increments iKyoku and resets iHonba to 0. Both of these must hold even when the captions are empty. The score sheet's lblBa, sBaKaze, lblHouse and sJiKaze must match the state in both east and south rounds. The ron label must name the discarder's house. After a computer win, bEnemyOpen must be unchanged.